The main window does not always open in a usable place. On a small or low-resolution screen it can open larger than the screen, so its title bar or status bar ends up out of reach and the operator cannot move or resize it. A place remembered from an earlier session can also lie on a monitor that is no longer connected, so the window opens where no one can see it. The window should open on the current screen, in full view, while still respecting a place the operator chose. The toolbar's buttons should also stay reachable when the window is narrow.

Today `usePlaceFile` reads `window/geometry` from the place file and calls `restoreGeometry` whenever the bytes are non-empty. It ignores the result. Nothing afterwards checks where the window ended up. A saved place on a monitor that is gone is applied as is. With no place file, the window opens at its design size, which can be bigger than a laptop's available area once the frame is counted.

I want a separate step, `fitToScreen`, that runs once the window knows its screen. For it to make the right choice, `usePlaceFile` has to record whether a place actually came from the file. So I store the outcome of `restoreGeometry` in a `placeRestored` flag in `Parts`, and a failed restore counts as no place.

When the place was restored, I keep it, maximised or not. I only pull it back when the geometry does not intersect the available area at all. A window that hangs partly off the edge is the operator's doing, and I leave it alone.

When there is no restored place, I grow the size by the frame margins and compare that with `availableGeometry`. If the window with its frame does not fit, I maximise it, because simply clamping it would still hide part of it. Otherwise I centre it and pass it through `fitInside` with the frame. `fitInside` and `frameOf` probably come from `beside_window.h`, which already deals with placing windows against frames, so I reuse them rather than writing the clamping a second time. If `screen()` returns null, I do nothing.

For the narrow-window case I add an overflow menu to `ToolBar1` in `setupComfort`, probably through `tool_button.h`. That way the buttons that do not fit stay reachable. I still need to find where the window is first shown and call `fitToScreen` there, after `usePlaceFile` and before the window appears.

Tests should cover four cases. A restored place that is on screen, and a maximised one, must be left untouched. A restored place that is wholly off screen must land inside the available area. An oversize window with no place must come up maximised. A window that fits, with no place, must end up centred and fully inside the area.